The profile solver keeps each row's envelope from its first column to its last, with the last columns never falling from one row to the next. A node linked with many others, such as a manifold drawn as one node and numbered after its channels, then makes every earlier row reach out to it. Storage grows with the square of the node count, which is wasteful on exactly the networks we model. The envelope should take space in proportion to the links. The tests should cover such networks and check the solution against dense elimination.

The test helpers build a profile in the row layout. `shape` records for each equation a first column `f` from edges ending at it. It records a last column `l` that is forced non-decreasing by starting from the previous row's `l`. It chains the diagonals as d(i) = d(i-1) + l(i-1) - f(i) + 2. `store` then copies row i of the dense matrix from `f(i)` to `l(i)` into the profile at d(i) - i + j. The solve test hands `s.l` to `FHSKS1`, and the substitution test hands it to `FHSSUB`.

The trouble is the non-decreasing `l`. Once a late node is linked to an early one, every row in between carries words up to that column, even where they are all zero. The solver now keeps the part above the diagonal by column rather than by row. For index i it holds column i's part from r(i) to i - 1, then row i's part from f(i) to i - 1, then the diagonal at d(i). There is no last column in the storage any more, so the helpers have to describe the new layout. Since the test matrices are symmetric, the column profile equals the row profile, and `shape` should take `f` as the smallest neighbour in either direction. Each index then adds 2(i - f) + 1 words, and d(i) is simply the running total. This also gives length 0 for an empty system with no special case.

For `store` I don't want to compute addresses through the library's `profile_address`, because a test that packs with the same formula it checks proves nothing. I write the layout out by hand from d and f instead. Column i's part starts at d(i) - 2(i - f), which is right after d(i-1). Row i's part ends at d(i). Afterwards I cross-check every nonzero dense element against `profile_address` and against the envelope, with an `EXPECT_GE` that min(i, j) is at least f(max(i, j)). That way a wrong packing, an address formula that disagrees with it, or a test matrix with entries outside the envelope each fail with the position named. When i equals f, both loops are empty apart from the diagonal, which is the isolated-node and first-row case.

The calls change with the interfaces. `FHSKS1` loses its `l` argument, and the test passes `s.f` for the order's column profile as it already did. `FHSSUB` now takes the column profile where it took `l`. In the substitution test that is `s.f` again, since the shape is symmetric. The vanishing-pivot test uses the same `shape`, so it follows the change. The displacement assembly and the drivers change elsewhere. The single-equation test probably needs no change, but I should check it.

The existing cases other than the ring of four use a breadth-first-like order where first columns never fall. In that order both layouts take the same words, so they would not exercise the new addressing. I add two cases whose columns reach further up than the ones before them. "Manifolds after their channels" has three channel pairs joined to nodes 7 and 8, which are also linked to each other. "Junction amid its branches" has node 4 joined to several neighbours on both sides, and 6 reaches back to 1.

The tests should pin down that, on these shapes, the solution still matches dense elimination to tolerance and the node reported is 0. The existing check that the matrix is zeroed should also still hold. Together with the address check in `store`, this ties the factorisation, the substitution and the address function to one hand-written description of the layout.